The settings line is first written at start-up, and writing a window position currently goes through the standard library's float-to-text formatting. That drags the library's large formatting tables into memory just to print a couple of numbers. I want position values written with no such cost, and with exactly the output we have now: at most seven significant digits, never an exponent, NaN and infinity written as 0, and exact halves rounded to the even digit the way printf does. This must also hold at the extremes: the largest float and the smallest subnormal.

Today formatPosition rejects non-finite values and zero, then asks std::to_chars for the absolute value in scientific form with six digits after the point. It takes the mantissa digits, drops the decimal point, strips trailing zeros, and parses the exponent after the 'e'. The rest of the function places the decimal point from those digits and that exponent. The output is right. The cost is what std::to_chars pulls in: its float path carries big tables that get paged in the first time the settings line is made, which happens at start-up. So I want to produce the same digits and exponent in a way that touches nothing heavier than integer arithmetic.

My plan is a helper that returns the seven-significant-digit string with its trailing zeros stripped, and reports the power of ten of its first digit through a reference. formatPosition then keeps its existing placement logic unchanged. I considered std::frexp to split the float, but that brings in the maths library for two calls. Reading the bits with std::bit_cast and the numeric_limits constants is just as clear. The exponent field and the fraction come straight out. For a normal number the implicit leading bit is added. For a subnormal, a biased exponent of 0 is treated as 1 with no implicit bit. The sign bit is masked off, because the caller already writes "-" from value < 0.

Then the value is mantissa times 2 to the binaryExponent, and I make it exact in decimal. For a negative exponent e, the value equals mantissa times 5^|e|, divided by 10^|e|. For a positive one, it is mantissa times 2^e. So I multiply a big integer by 5 or by 2, once per step. I store it in base-10^9 limbs, least significant first, in a std::vector, so each limb turns into text with QByteArray::number and zero-padding to nine digits. The exponent of the first digit is the digit count minus one, minus the shift. The largest float needs about a hundred doublings and the smallest subnormal about 150 multiplications by five, so the numbers stay small and the loop is trivial. Before printing, I drop leading zero limbs so the top limb has no padding.

Rounding has to match printf exactly. I look at the digits after the seventh. If the first is above '5', or is '5' with any non-zero digit after it, the value is above half. If it is '5' followed only by zeros, it is an exact tie, and I round up only when the seventh digit is odd. Rounding up carries through trailing nines. If every digit was a nine, the result becomes a 1 followed by zeros, still seven digits long, and the exponent goes up by one. Trailing zeros are stripped at the end.

For includes, array and charconv go. I add bit for bit_cast, cstdlib for std::abs, and vector. cmath stays because std::isfinite is still used. std::bit_cast needs C++20, which the build probably already uses, but that needs a look.

The tests should pin the ties in both directions: 1234566.5 to 1234566, 1234567.5 to 1234568, 12345665 to 12345660, and -12345675 to -12345680. They should also cover the largest float written out in full, the smallest subnormal 1.4e-45, and all the existing cases, so that the new path gives the same result as before.